The session bus check misjudges addresses that the toolkit itself handles fine. It looks only at the first alternative, so "unix:path=…;unix:path=…" is judged by a socket nobody listens on even when the next one answers. It also misses keys in another order, such as "unix:guid=…,path=…", and it calls a bus that is only briefly busy, with a full listen backlog, unanswered. The verdict should match what the toolkit would actually find when it connects, so that working buses are not rejected.

Today `localSocket` cuts the address at the first ';' and then requires it to start with "unix:path=" or "unix:abstract=", taking the value up to the next ','. Any other alternatives are never examined, and a "unix:" alternative whose path key is not first is not treated as a local socket at all. The probe then opens a non-blocking socket and connects. On a listener whose backlog is full, that connect gives up at once with EAGAIN, although the toolkit's blocking connect would just wait its turn.

I'll parse each alternative's keys in any order with a small splitting helper, and probably walk the alternatives the way the toolkit does: one that cannot be reached at all, for example because no socket exists at the path, moves on to the next. An alternative that is not a local socket decides the result as it does today. So `autolaunch:` after a dead path still gives absent. For the connect itself, I make the socket blocking and set SO_SNDTIMEO to the time left before the deadline. I retry on EINTR, treat EAGAIN as unanswered, and treat anything else as unreachable. Polling a non-blocking connect would not help, because on a full backlog it fails rather than reporting in progress.

The test fixture needs a way to simulate a busy bus. It should listen with a backlog of 0 and accept nothing for a while. The test fills that backlog with one connection and expects usable with a 2s limit. It also pins down that a dead first alternative falls through to an answering second one, and that a guid key placed before path still reaches the silent bus and reports silent.